Freeing a parsed XML document costs time in proportion to its size. Even when every node of the tree lives in one block store and the store holds nothing else, deleting the root still visits and releases each node one at a time before the store frees itself with its last node. For large documents this teardown is a noticeable cost. When the tree and its store match exactly, deleting the root should simply release the store. Trees that mix nodes from different stores, or stores that hold nodes outside the tree, must still be freed correctly.

Today each node carries FArena, and the store counts live nodes in FLive. The destroying operator delete on TXMLNode pushes children onto a TFreeStack through ReleaseNodesInto so no destructor recurses, and each node calls ReleaseNode. The store only goes away in Destroy when the count reaches zero. That is correct for any shape of tree, but for the common case (parse a document, use it, delete the root) it is a full walk that ends in freeing the blocks anyway.

The shortcut is to let the store know when the root's tree is exactly its contents. I will record the first node made in the store as FRoot inside AddNode, which means Make must construct the node before counting it. A single FShared flag is set whenever that correspondence may break, and IsWholeTree returns true only for FRoot with the flag clear. In that case operator delete calls Destroy directly, so Destroy has to become public. I prefer a sticky flag to tracking exact membership, because the walk stays as a fallback and a false "shared" only costs time, never correctness. There are three ways to break the correspondence. CreateNode with a parent makes a node in the parent's store that stands alone for now. Append of a node whose FArena differs from the owner's brings in a foreign node. That case goes through a new out-of-line Adopt that marks both stores, which keeps Append inline. Any path that detaches a node without destroying it would also need to mark the store. I still need to check whether one exists. TXMLNodeList::AddNode must stop going through CreateNode, or every ordinary child add would mark the store. It should call Make in the owner's store directly, since the node enters the tree at once.

Skipping the walk skips every destructor. I need to confirm that nothing a node owns lives outside the blocks. The list buffers from Grow are the first thing to check, and so is anything else that owns heap memory. If anything does, Destroy alone would leak it. I will move the TXMLNode constructor inline into the detail header so that Make, which is inline, can construct fully inline on the hot parse path. The constructor's initializers stay the same.

Tests should cover these cases. Deleting a freshly parsed root frees the store with no leaks. Deleting a non-root subtree still uses the walk and leaves the rest usable. A node made with CreateNode(parent) and later deleted, or appended, then the root deleted, frees everything exactly once. A node appended from another document leaves both documents deletable in either order. Running these under a leak or address checker matters most here.